The simulated programmer should be usable from a pseudo-terminal, so the real host software can talk to it like a serial port. Its answers must go out at the emulated line rate with the gaps the host expects, so the timing the host sees is realistic.

The burst queue holds a device model's answers as fixed-size bursts. Each burst has a delay, a hang-up marker and its bytes, but it carries no time of its own. The queue exposes only a const Front for the head, besides a mutable Back and PopFront. A paced transport, like the pty server I am writing, has to stamp each burst with the moment it goes out. It then needs to revisit bursts beyond the head while it schedules them ahead of sending. It may also need to adjust the front one as its bytes are trickled out in slices.

I prefer to give Burst a steady_clock `due` field, default-initialised and documented as the transport's own bookkeeping. I also add a mutable Front and an indexed At(i), which wraps from head_ modulo the slot count. The alternative is a parallel array of times kept in the server, but that array could drift out of step when bursts are popped. At(i) is only valid for i below Size(), and the caller must honour that. A test should check that At(0) matches Front and that At wraps correctly after pushes and pops past the end of the ring.